Several demo seeders each carry their own private copies of the same helpers: rounding to cents, reading every row a query returns, and finding the next free key in a table. The copies drift, so the behaviour should be shared. That way each seeder stays short and behaves the same way.

Today the stock seeder has round2, a rowsOf that takes an explicit column count, and nextKey. The transfers seeder has rounded, a rows that reads the column count from q.record(), and its own nextKey. The structure seeder has cents, another column-counted rowsOf, and nextKey again. They all do the same thing: round with std::round(v * 100) / 100, and take COALESCE(MAX(column), 0) + 1. The column-counted rowsOf is fragile, because a caller can pass a count that doesn't match the SELECT.

I'll put a rows member and a nextKey member on SeedContext, next to insert, and a free roundCents in the demo namespace. The header gains cmath for it. For rows I'll take the record-count form, so callers stop passing counts. Then every seeder has to switch to these and drop its local copies. A test should check that rows returns all selected columns and an empty list for no matches. It should also check that nextKey gives 1 on an empty table and max+1 otherwise, and that roundCents rounds to two decimals.